On Windows, a listed name that holds a NUL still passes the scan's name test, while a name holding "\" or "/" is refused. Names are now kept with a NUL after them, so such a name would be cut short and point at another file. The name test should refuse it too, and a test should pin this down.

NameTest currently refuses a name only when it holds one of the separators of its path style: "\" and "/" for Windows, nothing for POSIX. The scan's storage is about to keep each name with a NUL after it, and a FileEntry is about to hold only a pointer to the name. The name gets its length back by running to that NUL. A name that has a NUL inside would therefore be cut at the NUL and name a different file. On Windows only foreign file systems can list such names. A POSIX listing never holds one, so that style still has nothing to look for. I am widening the Windows set to include the NUL, which keeps the single find_first_of check. The member's name, separators_, no longer fits once it holds more than separators, so I am renaming it, and the header comment needs to say the same.

In the test, the case table stores names as const char16_t*, which stops at the first NUL. I am changing the name field to Text. Then I can add a Windows case built with an explicit length of 7, "a\0b.log", and expect it to be refused even though "*.log" would otherwise match it.